Incoming tuning messages are handled too strictly in some places and too loosely in others. A message with fewer fields than its layout is refused outright, and a datagram whose header is none of Global, Solo or Complet is refused with "no message header". Neither is applied. Instead, a short message should be listed by its layout with the missing fields empty. A message with an unknown header should log "not Global message" and then be applied as a global one. Meanwhile a negative or over-long number reaches the frequency, offset, symbol-rate or PID edits, for example "-09750000". It should count as a wrong value and change nothing.

Today ReceiveMessage splits the datagram and looks at the header. An Unknown header gives a Refused verdict with a log line. A Solo or Complet message outside its search mode is ignored. A message whose fieldCount is below what neededFields gives for its header is also refused, with "with N fields, M needed". Only messages that pass all of this are Accepted and listed. ConfigureGlobalStation repeats the header check: if the first value is not the global header, it logs "not Global message" and returns without applying anything. Numbers for the edits go through ParseInteger, which accepts a sign and anything that fits 32 bits. The "%.8d" and "%.5d" formatting then happily writes a negative or too-wide number into an eight- or five-digit edit.

The fix for the strictness is to stop refusing. SplitFields already fills a fixed array of MessageFieldCount fields, so fields past the end of a short datagram are simply empty strings. That means listing by the layout's count is always in range. I rename neededFields to layoutFields, because the count no longer states a requirement, only how many lines to list. For an Unknown header it probably falls through to zero, so nothing is listed, but the message is still Accepted and armed. selectBlind stays tied to a Global header, so an unknown one leaves the mode as it is. The Refused verdict and logLine go away from Reception. The header comment and the Verdict comments need rewording to match. Any caller that wrote logLine to Memo1 still needs a look so it no longer refers to the field. Refusal of datagrams longer than the receive buffer lives elsewhere and stays.

In ConfigureGlobalStation I keep the "not Global message" line but drop the early return. A message with any other header is then laid out and applied as if it were global. Solo and Complet messages reaching this function presumably get there only when a caller chooses to, which I should confirm.

For the numbers, I add ParseEditNumber(text, digits). It parses with ParseInteger, then rejects anything below zero or at or above 10^digits. I compute the limit in int64_t so that ten digits and beyond don't overflow int, which means cstdint is needed. I use it for frequency and offset (8), symbol rate (5), and the video and audio PIDs (5). A rejected value simply skips the text step, while the change handlers still run, so a wrong value changes nothing. The PID check against 0xFFFF stays. With five digits, a PID of 65535 still parses and is still caught there. I prefer one bounded parser over clamping, because clamping would invent a frequency the sender never sent.

Edge cases to watch: an empty datagram and "\0\xff," now come out Accepted with nothing listed. "x=[GlobalMsg]..." is Unknown, not Global. A short Solo message in blind mode is still Ignored, because the mode check comes before anything else. INT_MIN must be rejected, not negated.

Tests should pin down these points. Short Global, Solo and Complet messages list 11, 20 and 37 lines, with the missing ones empty. Unknown headers are accepted with no lines. The "values that match nothing" case loses its "-09750000" offset step. The window test sends a short message, a negative frequency and an unknown header with auto-apply on, and checks the edits and the tuner. The flood test can no longer use field-count refusals as batch markers, so it switches to over-length datagrams and their "bytes, at most 512" line.